`vmed export-mod` never produces a minimap. The mod folder it builds has no picture under resource/interface/minimap, so a mod exported from the command line looks unfinished in the game. The 3D view in the editor can draw one. The command line should draw the same picture without a window and write the .tga and its .ebm. A `--no-minimap` option should leave the picture out. On a machine with no usable OpenGL, the export must still succeed, and standard error must say that the minimap was skipped instead of the command crashing.

Today the export command sets `info.minimap` to false outright, with a note that there is no bounds picture without the 3D view. The command-line test file has no test of a minimap at all. Its helper `VmedWithErrors` builds a shell command from the quoted vmed path and the arguments, appends `2>&1` so standard error lands in the captured output, and returns the exit code and text. That covers the message tests, but it gives me no way to run vmed under a changed environment.

The work itself sits in the command and rendering code. The export gets a minimap host that draws offscreen, plus the `--no-minimap` option and its usage text. The offscreen EGL context now checks the client extension string for `EGL_EXT_platform_base` and `EGL_MESA_platform_surfaceless` before touching the platform entry points. Without a driver those calls would end the program, so it has to refuse cleanly. The command then reports "the minimap was skipped" on standard error with the reason. In this test file I have to pin those behaviours down from the outside.

To simulate a machine without OpenGL, I give `VmedWithErrors` a second, defaulted string that is placed in front of the command. Since popen goes through the shell, a prefix like `__EGL_VENDOR_LIBRARY_FILENAMES=/nonexistent.json ` sets the variable for that one child process. Calling setenv in the test process instead would leak into every later test and would need restoring. The default is empty, so existing callers build the same command as before. The caller has to supply the trailing space.

The main test has to allow for CI machines that really lack GL. If the output says the minimap was skipped, the test checks that no pics.tga was left half written and then skips. Otherwise it checks several things. The .ebm must name "pics.tga". The .tga must be uncompressed true colour (type 2, 24 bits), and its size must be exactly 18 header bytes plus width times height times three. The longer side must be at most 250 + 6, since the picture is 250 pixels along the map's longer side plus a frame of three white pixels on each side, and the shorter side must be more than 56. The three outermost pixels at the middle of each edge must be white. The pixel lookup has to flip rows, because TGA stores them bottom first. The interior must actually contain a map: sampling every seventh pixel, more than 20 samples must differ from the pixel at (3,3). That rules out a blank or cleared-only framebuffer without tying the test to exact colours.

The same test then runs with `--no-minimap` under another mod name, checks that the command exits 0, and checks that no bare.tga exists. It uses plain `Vmed`, because the message text does not matter there.

The second test forces the no-driver case through the environment prefix. It expects exit 0, the skip message in the output, an info.mod in mods/nogl, and no nogl.tga. That pins down the central promise: losing GL costs only the picture, never the export or the process. If the extension check were missing, this test would end in a crash instead of a clean skip.